The DVD command tests cannot yet drive the new paths. One path is making the slideshow's MPEG-II stream alone. The other is authoring a stream the user picks from an open panel. A third is seeing a burn get cancelled. The recording dialogs fake has no way to answer the MPEG open panel or record a cancelled burn. It also cannot forward burn progress to a real window, so tests of these flows fail to build or cannot check what the user sees.

Right now the test fake records burn setups, progress fractions, phases and result texts into its own lists, and it answers questions, folders and burn-setup panels from queues. The dialogs interface now also has burnCancelled and runMPEGIIOpenPanel, so the fake has to override both. runMPEGIIOpenPanel follows the existing queue pattern. It pops from mpegOpenAnswers and returns an empty string, meaning cancelled, when the queue runs out, and it counts calls in mpegOpenPanels. burnCancelled appends its text to burnCancels.

Some tests want to see burn progress land in a real burn window, not only in the fake's lists. For that I add an optional burnWindow pointer. updateBurnProgress, closeBurnProgress and burnCancelled first record the call and then forward it when the pointer is set. Recording always comes first, so tests without a window behave as before. Each override still calls noteThread, so thread checks keep covering the new calls. Tests should pin down panel counts, cancel texts, and what the forwarded window receives.